The hello that opens a link carries nothing today. A client cannot tell which interface or version the service on the other end speaks, so a mismatch only shows up later as confusing failures. The hello should name the interface and its version. The client should then be able to refuse a peer that answers a different interface. Hellos that leave either field out or leave it empty should be refused as malformed. Separately, the frame reader copies every large message and lets its buffer grow by doubling while a big frame arrives. That wastes memory on exactly the messages where it hurts most.

Today `encode` writes only the kind byte for a `Hello`, and `decodePayload` builds an empty `Hello{}` from it. I want the hello to carry the interface name and version as two values, written with `putValue` after the kind byte. On decode I read them with `cursor.value()` in that order. A hello where either value is missing or is a null value (`!*interface`, `!*version`) is refused with `std::nullopt`, the same as a request with no selector. Whatever trailing-byte check runs after the switch still applies. The tests should pin down a full round trip of a named hello and refusal of a hello with only the kind byte, one cut off before its version, and one whose interface is null. Existing hellos encoded as a single byte become malformed, so both sides have to change together.

In `FrameReader::next`, when the header says a frame is longer than what has arrived, I reserve exactly `consumed + frameHeaderSize + length`. Appends then fill that space instead of doubling a large buffer, and the frame's length is still capped by `cap` through the earlier check.

When a complete frame is the whole buffer and nothing has been consumed, I don't copy it. I erase the header, swap the buffer into `payload`, and reset `buffer` to an empty string so the caller's old contents don't linger. The general path with `substr` and `consumed` stays for frames that sit among others. A test should still cover back-to-back frames in one read.